The installer spells out the same facts in several places. These are the launcher and uninstaller file names, the numeric product IDs passed to MultiInst, and the command-line option names for the uninstaller, the launcher and a component's setup program. Each is repeated as a separate literal or local constant: in the registration names header, in the continue-install task code, and in the component install code. The copies can drift apart quietly. The goal is one shared definition for each fact, so every caller agrees on it.

Right now registration_names carries more than registry strings. It defines kMainProduct and kApplication as raw ProductType values 0 and 1, which forces it to include foundation/multi_inst.h. It also holds kUninstaller, kLauncher, kOemUninstallOption and kUninstallEntryOption. Meanwhile the continue-install code has its own kLauncher plus an int kEngine = 1 meaning the same application product. The component installer hard-codes "PelloraLauncher.exe", "Uninstall.exe", Setup.exe and the setup option strings. Nothing ties these copies together.

I don't want to move everything into this header, because it is about registry names and other modules would then depend on shell code for file names. Instead, file names go to a foundation-level product_files header. Option names go to src/config/option_names.h, grouped by which program reads them (uninstaller_option, launcher_option, setup_option). Callers use the ProductType enumerators from multi_inst directly.

This header then only needs <cstdint> for its plain values, and its uninstall-string comment points to uninstaller_option. The numeric values kOemUninstall, kStoreUninstallEntry and kEngineOnlyUninstallEntryNumber stay here.

Every user of the dropped names must switch over: RegisterUninstallEntry, SetPreRegistry, ApplicationFolder, SetInstallerAutoStart and ExecuteSetup. Any file that relied on this header's include of multi_inst.h probably needs its own include, which still needs a check.

Tests should pin down that the uninstall string, the open command, and the Run-key command line come out byte-for-byte the same as before. That includes the "9" from-value and the installer process name. They should also check that the product keys are resolved through the same ProductType values.